The show code is laid out by hand in mixed styles. Braces sit on their own lines, short ifs are split, and trailing comments are aligned in odd ways. The sources should follow one consistent formatter style so that future reviews show only real changes and not layout noise.

Right now the EngineState struct aligns its trailing comments by hand. One of them butts straight against the code, as with destRect's comment after the semicolon, and picWidth's comment is padded out to a column far from its member. The other files in the show code also use Allman braces, wrap short if bodies onto a second line, and break long calls early. The cause is only that nothing enforces a style. I am reformatting the whole set to one style: attached braces, single-line short ifs, lines up to about 100 columns, and two spaces before trailing comments. I am not hand-editing a few spots, because that would drift again.

In this struct, only whitespace around the comments changes. Member names, types, initializers and comment text stay exactly as they are. That matters because EngineState is shared by the schedule, layout and window code. No behaviour should change, so a test only needs to confirm that the build succeeds and that existing schedule and layout tests still pass unchanged.